When a document ends with a single stray byte after its root element (for example a lone "`" following the closing tag), the fast in-place parse route loses that last byte, accepts the document as if it were clean, and never hands it to libxml2. A document with longer trailing text after the root is already sent to libxml2, so the result depends on how many bytes trail the root. Every byte of the input must count when deciding whether a document is plain enough to parse in place, so that all such documents go through libxml2.

ParseInPlace passes bytes[body, size) straight to pugi's load_buffer_inplace. Pugixml takes the last byte of the buffer as its end mark and overwrites it, so that byte is never parsed as content. For most documents the last byte is the '>' of the root's end tag, or whitespace, and this goes unnoticed. When exactly one byte of text follows the root, though, that byte is the one dropped. The tree then looks like a single clean root, the parse succeeds, and the document stays on the in-place route instead of failing there and going to libxml2. The existing "text after the root" case passes only because "tail" has more than one byte.

I would rather not patch the buffer length per caller or inspect the final byte by hand. Instead, the buffer always gets one extra byte. I write a space into bytes[size] and pass size + 1 - body as the length, so pugixml's end mark falls on that space and every real byte is parsed. This makes a contract on callers: a non-null bytes must have room for size + 1. ReadWhole currently allocates length == 0 ? 1 : length. I change it to length + 1, which also covers the empty file. LoadFromMemory's own copy becomes size + 1. Its size == 0 path leaves bytes null, and ParseInPlace returns early on null, so that path never writes the extra byte. The comment on Load in the header needs to state the extra byte. Any other caller of Load or ParseInPlace still needs a look. The helper that loads a pugi tree directly with the same options should place the end mark the same way, so it measures what the loader really does.

ScanPlainBytes still scans only [0, size), so the extra space plays no part in routing. The test should add a route case with the plain document followed by a single "`" byte and expect kLibxml2. That pins the one-byte boundary the "tail" case misses.